When a new cell is written into a loaded XLS sheet, its style is taken from the row or column format. In a damaged file that format can name an XF index the file does not have. The new cell then points at a nonexistent style. The style lookup should fall back to the default style in that case, and also for rows beyond the format's row limit.

StyleForNewCell computes a fallback, which is kDefaultCellXf clamped to the last existing XF. It then looks for a row format, keyed by row-1 narrowed to std::uint16_t, and after that for a column range covering the column. Whatever xf it finds there is returned without checking it against document_.xfs.size(). A corrupt ROW or COLINFO record can therefore make a new cell reference an XF that doesn't exist. The row lookup has a second problem: there is no upper bound on row. A row past the 16-bit range wraps in the cast and could pick up another row's format, so I also return the fallback when row exceeds limits().rows.

I'd rather validate at lookup time than clean the records up at load time. That keeps the parsed data faithful and keeps the fix local. One asymmetry matters. An invalid row xf should fall through to the column check. An invalid xf on the first matching column range should give the fallback rather than keep searching, since that range is the one that applies. Tests should cover a row format with an out-of-range xf, a column format with one, an empty xfs table, and a row just beyond limits().rows.